When opening a LAS writer fails (for example, a point type that the requested compression cannot handle), the leftover writer can still end up looking successful. It should instead refuse points, close as a failure, and print a clear error saying the writer is not open, not a misleading disk-full message.

Right now open_stream resets engine_ and clears failed_ at the start, then can return false on any of several checks before the engine exists. A writer in that state has failed_ == false, so failed() and the close path can report success even though nothing was ever set up. And when write_point later trips report_write_failure, the message blames a disk-full or I/O error on a file that was never opened. I'd rather treat "failed" as the default until open_stream actually reaches its successful return. So I set failed_ = true at the top and clear it only just before the final return true. That covers every early exit without touching each one.

In report_write_failure, a null engine_ means the open never succeeded, so I print a separate "cannot write point N: the writer is not open" line and return. The test opens with point type 6 and chunked compression, which fails. It then checks four things: write_point returns false, close_writer returns 0, failed() stays true, and stderr holds exactly that one message with point 1. It's probably also worth a look that close_writer itself reports nothing extra when there is no engine.